With the calculated-field caching option turned on, calculated fields go stale while a record is being edited or inserted. Once a record's values are cached, changes made in edit or insert mode no longer show up in its calculated fields. They should recompute on every change, as they do without caching.

Today GetCalcFields returns early whenever CalcFieldsCachedBit is set in the buffer's status byte, and it does so whatever the dataset state is. When a browsed record whose values were cached goes into dsEdit, the edit buffer probably starts as a copy of that record and carries the bit with it. After that, calculated fields are never recomputed while the user changes data. The write-back guard already keeps edit buffers out of the cache, but the read-side check does not know about editing at all.

My fix is to work out an editing flag once, true for dsEdit or dsInsert. That flag bypasses the cached-bit shortcut, and the same flag stops the write-back. An edited buffer then always runs TDataSet::GetCalcFields and never marks itself cached or calls WriteRecordCache. I could instead clear the bit when editing starts, but that only covers one entry path.

The write-back guard also changes. It used to require dsBrowse, and now it requires only that the state is not editing, so other states with a bfCurrent buffer would also populate the cache. I need to check that this is acceptable for every such state.

Tests should edit a cached record, change a field, and see the calculated field update. They should do the same for an inserted record. They should also confirm that browsing afterwards still reads from the cache.